The probabilistic results (the class rows in P3, the statistics in P4 and the variable rows in P5) are still written one value at a time through the table-access objects, with column names spelled out as strings. Each row costs dozens of separate writes, a misspelled column goes unnoticed until run time, and this code no longer matches the other result tables, which now go through one typed row write each. These three tables should be written the same way, one row at a time, with the same keys, values and error behaviour as today.

Right now `storeProbabilisticResults` takes `tables_->P3` and, for each class, builds a key `I1` from the index. It then calls `DVTS` once per column through a small lambda that turns a `const char*` into a `QString`. That is sixteen writes per class. P4 gets the same treatment, with about forty real values plus `NV` and `NVU` through `DVTL`. P5 writes `IX` through `DVTI` and five reals through `DVTS`, keyed by `I1` as index plus one. Each class row and each variable row is one `trap.step`, and the whole statistics block is one step. The only link between a column name and its field is a string literal, so a typo or a wrong type (`DVTS` where a Long belongs) only shows up when the run hits it.

The other result writers are moving to `data::writeRow` with the typed rows in `schema/ResultRows.h`. The surface rows of A2/A3, the slice rows of A4 and the A9 element rows already go that way, and the file comment of the A2/A3 and A4 writer now says each row is one write. This file should follow the same pattern. Then the column set and types come from the schema, and each row becomes one write instead of many.

I'll add three helpers in an anonymous namespace: `classRow`, `statisticsRow` and `variableRow`. Each fills a `schema::row::P3`, `P4` or `P5` from `ClassRow`, `Statistics` or `VariableRow`. The loop bodies then shrink to one `writeRow` call. I could write the fields inline in each step, as the A9 writer does. Keeping them in named helpers makes the store function easier to read, though, and mirrors `sliceRow` in the surface code. I'll leave the single `MAXS` value in P2 as a plain `DVTS`. It is one value, not a row, and it needs no row type.

Keys must stay exactly as they are: P3's `I1` from `i`, P5's `I1` from `i + 1`, and P4 with no key at all. Both indices still pass through `integer(...)` inside the step, as before. I expect that conversion raises on overflow inside the trap, so a huge index still fails within its own step. Unlike the A2/A3 range writer, which needs a separate path when `NRG` exceeds the Integer key, these indices are produced locally. I don't think a fallback to per-value writes is needed here, but I'll check that `integer` raises rather than truncates. `NV` and `NVU` must land in `P4`'s integer-typed fields so they are written as Long, as the old `DVTL` did.

The step granularity stays the same: one step per class row, one for statistics, one for `MAXS`, and one per variable row. The loops still stop on `trap.left()`. One thing that does change: a failing write now fails the whole row at once. Before, the values ahead of the failure in that row were already stored. That matches how the other tables now behave, and the user still sees the class's own message.

A test should run a probabilistic case and compare P3, P4 and P5 with what the value-by-value writer produced. It should check every column, the 0-based `I1` of P3 and the 1-based `I1` of P5, and that `NV`/`NVU` are stored as whole numbers. Ideally it would also check that each row type's fields match the template's columns, which the template tests appear to be moving toward. I also need `data/Rows.h` and `schema/ResultRows.h` included, and the P3/P4/P5 row types must exist with these field names. That still needs a look in the schema header.